The web picture name for an ERP record is built by chopping as many characters off the ERP path as the picture-root setting has, then adding the FTP sub-folder. Nothing checks that the path actually lies under that root. A path elsewhere, one whose root only happens to be as long, or one that steps up with "..", still becomes a remote name. A path shorter than the root leaves just the sub-folder. Such pictures should fall back to the no-picture image, as missing files already do, and each one should get a line in the error log.

Today `NombreImagenWeb` strips quotes and checks that the file exists, using forward slashes for the check. If the file exists, it takes `ruta.mid(form.edImgBrivon.text().size())`. That only counts characters. A root of the same length but different text still gives "Logos/acme.jpg". A root longer than the path leaves an empty remainder, so the result is just "marcas/". A path that leaves the folder with ".." also passes through. The result is an upload name that does not sit inside the shop's picture folder.

I'll add a check, `rutaDentroDeRaiz`. It turns backslashes into forward slashes on both the path and the root, because the ERP writes Windows paths. It refuses any segment that is ".." after trimming. It then requires the path to start with the root, ignoring case as Windows does. I considered normalising with something like `QDir::cleanPath`, which would accept "Logos/../Logos/acme.jpg". I prefer to refuse every ".." outright: the ERP has no reason to write one, and a plain rule is easier to reason about. The existence check stays first, so missing files still give `kSinFoto` without a log line. Only existing files outside the root are logged, with the path, the root and the fallback name.

Logging means writing to `mmErrLog`, so the function now takes `Form&` instead of `const Form&`. The header declaration and the callers probably need a look to make sure none of them holds a const form. In the test, the two old length-only cases now expect the no-picture result plus one log line. I'll also add three cases that should be refused: a real file outside the root, a ".." that comes back into the folder, and a ".." that climbs out of it. For that I create "fuera.jpg" next to the root so the existence check passes and the root check is what decides. The log is cleared before each case, and every case asserts zero or one line, so the existing in-root and missing-file cases pin down that they log nothing.